Properties are the only top-level list that the scene reader and writer handle through their own code path. Every other list goes through the shared layout-driven list handling. Properties should be saved and loaded the same way as the other lists, so all lists follow one consistent path. The property helpers should also stop relying on unchecked downcasts.

Right now writeTopLevel calls DeleteAll on "Properties" and adds the element by hand, then calls PutProperties. readTopLevel looks up "Properties" and calls GetProperties. Heliodons, billboards, lights and view objects already go through PutList/GetList or PutObjects/GetObjects with a CZinListLayout. I plan to add a properties layout with container "Properties" and item "Property". Its name, id and UI-value keys are null, because each property writes those fields itself. Then both sides use PutObjects/GetObjects, and the materials/property.h include can go from both files.

In PutProperties and GetProperties, I replace the static_casts on getZinObject and newZinObject with the typed itemAt accessor. After newZinObject(kZinEndOfList), I fetch the new item as the last element, at getCount() - 1. A null return still skips the entry. A round-trip test should write several properties and read them back. It should check that the order and each property's fields survive, and that an empty list yields an empty container. It should also check that re-saving does not duplicate the "Properties" element. That last point matters because the explicit DeleteAll is going away, so PutObjects probably needs a look to confirm it clears any existing element first.